The test helpers, the provider and the shared library each declare their own owners for MAPI buffers, row sets, module heap blocks and interface references, all doing much the same thing. I want one common family of move-only owners used everywhere, so each kind of resource is released the same way. The existing tests must still build and pass unchanged in meaning.

The test's Buffer alias is currently a std::unique_ptr with a local deleter that calls MAPIFreeBuffer. Its GetLastError test checks the owners with ASSERT_NE(nullptr, narrow) and ASSERT_NE(nullptr, wide), which works only because std::unique_ptr can be compared with nullptr. Once Buffer becomes the shared owner built on UniqueResource, that comparison probably no longer exists. The owner offers get(), an explicit bool and, newly, operator->, so narrow->ulVersion and wide->lpszError still compile, but comparing the owner with nullptr does not.

I could add equality with nullptr to the shared template, but that widens a general owner just to suit one test. ASSERT_TRUE(narrow) would also work, but gtest would no longer print the pointer when it fails. Comparing nullptr with narrow.get() and wide.get() keeps the same check and the same failure output. The 0xdeadbeef sentinel and the last check, that raw comes back null for S_OK, touch only the raw pointer and need nothing new. Other tests that compare a Buffer or Rows owner with nullptr probably need the same fix and still need a look.